In the change viewer dialog, the colour legend at the top (Destino, Origen, Origen y destino) is laid out badly. Each swatch and its label sit in a column of the dialog's main grid, so they end up spread out or at odd widths, and they can distort the table below. The legend should read as one compact, left-aligned row of swatch and label pairs, and it should not affect the layout of the rest of the dialog.

Right now the constructor of TFormVerCambios puts the legend straight into the grid layout `valor`. It steps a `col` counter, placing each coloured shape and then its Etiqueta in row 0, one widget per column. Those grid columns are shared with the rows built afterwards from `titulos` (Huecos, Total, Media and the rest). That causes two problems. A shape gets whatever width its column needs for the widgets further down. And a wide label like "Origen y destino" can widen a column that the table below also uses. The legend and the table are fighting over the same column widths.

I'd rather not tune column stretches or minimum widths on `valor`. That would still tie the two parts together. Instead I'll build the legend in its own QHBoxLayout and add it to `valor` at row 0, column 0, spanning one row and 10 columns, which is probably wide enough to cover the grid below. Inside that row, each pair is a shape followed by its label, then a small fixed spacing of 12 before the next pair. A final stretch keeps the three pairs packed to the left instead of spread across the dialog. The colours, object names and texts stay as they are. What I need to check is visual: the legend stays compact, and the widths of the columns below no longer depend on it. The disabled screenshot test of the change viewer is the natural place to look at that.